The Win32 application always opens page links through the system's handler, so tests cannot observe which links get opened. The window logic is also not told when the browser serves the start page, so it cannot begin its ready poll. Both should be fixed.

Today Win32Application owns a Win32UrlOpener member named urls, and nothing else can be substituted for it. A test of link opening therefore has no way to see what the application was asked to open, short of launching real handlers. Also, browser.Create(window) receives only the window. The application never hears that the start page came through the browser's protocol, and that is the event the logic needs before it starts polling for readiness. I am keeping the two-argument constructor and having it delegate to a new overload that takes a UrlOpener&. The system opener becomes the member systemUrls, and urls becomes a reference that points either to systemUrls or to the opener the caller passes in. Declaration order does not matter here: systemUrls is not yet constructed when the delegating constructor passes it on, but binding a reference to it is fine.

For the start-page signal, Win32Application also becomes a private RootPageListener and passes *this to browser.Create. OnRootPageServed forwards to logic only when logic exists, because the page might be served before the logic is built. BrowserControl::Create has to change its signature to accept the listener, and I still need to check its other callers. Tests should pin down two things. First, that an open link reaches the injected opener, including characters beyond ASCII and beyond the BMP. Second, that serving the root page triggers the logic's poll.